Today "zunt spell" writes a number's words, ordinal, year or Roman numeral only in US7ASCII. The library can spell into any named character set, but the tool gives no way to ask for it, so nobody can see what the text looks like in a given set or check the bytes it produces. I want the command to take a character set name. It should show the spelled text readably on the terminal, or, when asked, print the set's raw bytes in hex. An unknown set name, or text the set cannot hold, should give a clear error, not a wrong "out of range" message.

At present `convert` always passes a null handle to `lispln` and `lisply`. For cardinals and ordinals it also sets `LIS_ASCII`, so every result is US7ASCII. The Roman branch builds its own numeral, and the result goes straight to `printf`. An empty string from `convert` is reported as out of range, because refusal by the library is the only way it can fail.

The need is to let the library work with a real handle. I'll give `convert` an optional `li_handle*` that defaults to null, so the showcase and other callers keep their ASCII behaviour. When a handle is given I drop `LIS_ASCII` and pass the handle through to `lispln` and `lisply`. Roman numerals are the odd case: they come out as ASCII whatever the set. So when there is a handle I carry the numeral into the set with `utf8_to_set` and `charset_numbered(h->charset)`. If that conversion fails I clear the text. That suits a set whose letters are not ASCII-compatible, such as an EBCDIC-like one, because the bytes reported in hex must belong to the set.

Other commands (langs, sort, walk) are moving to shared helpers in textio.h: `to_terminal`, `charset_numbered`, `print_hex` and probably `charset_handle`. I'll use those rather than writing another conversion table or repeating the old iconv loop here. That keeps terminal rendering the same across commands. `to_terminal` also takes the command name, so it can note characters the terminal cannot show.

For options, `--charset NAME` consumes the next argument. `--hex` only makes sense together with it, so `--hex` alone is a usage error. An unknown set name gets its own message pointing at `zunt charsets`. The `--charset` test is checked before the others. If `--charset` is the last argument it falls through to the usage error, because the `i + 1 < argc` guard fails and the argument starts with '-'. The handle is resolved before the number is parsed, so a bad set name is caught even for a bad number. That seems acceptable.

Error reporting needs care. An empty result with a handle might mean the library refused the number, or that the text could not be written in the set. To tell these apart, I rerun `convert` without the handle. If the ASCII version succeeds, the failure came from the set, and I say so with the set name. Otherwise the existing out-of-range message stands. This costs a second conversion, but only on the failure path. With `--hex`, the bytes go through `print_hex` followed by a newline. Otherwise the text is converted for the terminal when a handle is present, and printed as before when it is not. The usage string, the extended `--help` text and the registrar's synopsis all need to mention `--charset`.

Tests should pin down several things:
- With no flags, the output is unchanged ASCII.
- A cardinal and an ordinal in a set like WE8ISO8859P1 show correctly on the terminal.
- `--hex` produces the expected bytes for a set whose encoding differs from ASCII, including a Roman numeral, to prove the carry into the set.
- `--hex` without `--charset` is a usage error.
- An unknown set name gives the "no character set" message.
- A number above 999999999 given with a charset still reports out of range, not "cannot be written".